The in-memory test port still copies the old Port contract, with a byte-at-a-time transmit queue, watermark-based flow levels, and Pump/Put/Get. The door's line code is moving to a stream model. The queue now lives in ModemLine, writes can be partial, reads happen in blocks, waits are for input or room, and settings calls can fail. Without a matching fake, the modem-line tests cannot exercise the new behaviour. The fake needs to be brought onto the stream interface. Tests must still be able to script the caller's side, stall it or let a few bytes through, refuse settings, and observe every wait, write and discarded input.

Today MemoryPort derives from Port and keeps its own ByteQueue of kTransmitBufferSize bytes. Put pushes into that queue and, unless the peer is stalled, drains it into sent_. Pump records a wait, runs the OnPump hook and drains again. TakeQueued lets a stalled peer take the oldest queued bytes. EnableHardwareFlow and EnableSoftwareFlow store stop and resume levels that tests compare against 3072 and 1024. All of this assumes the port owns the transmit buffer. The modem line is moving to a LineStream, where the door holds the queue itself and the device only accepts what it can.

So the fake becomes a LineStream. Write appends to sent_ and reports how many bytes it took in a LineIo. If the peer is stalled, it takes at most `allowed_`, which AllowBytes raises. That replaces TakeQueued: a stalled device with some room, not a queue being popped. Read copies from the received deque into the caller's span. Wait takes a wait time and a WaitFor. Both Read and Wait go through a private Look, so the OnPump script still runs "at every look at the line". PumpWaits keeps recording, with 0 for a read. I also record each Wait as a Waited pair, because the new test for a caller who typed ahead needs to show that every send wait was kWaitForRoom with the full kSendWaitMs, and never an early return for input.

The queue now sits in ModemLine, so bytes the door has queued but not yet written would be missing from Sent(). I don't want every test to call a flush. Instead Sent() and ClearSent() first run a BeforeSent hook, and the fixture points it at line_.HandOn(). That also explains why Sent() stays const but calls a std::function: the hook mutates the line, which writes into the fake through its own non-const reference. ClearSent runs the hook too, so pending bytes are cleared rather than appearing later.

The flow calls lose their levels and become plain booleans. The stream API no longer takes watermarks, and the tests check them with EXPECT_TRUE. SetModemLines, EnableHardwareFlow and EnableSoftwareFlow now return std::error_code. RefuseSettings makes all three return the chosen error, so the open path's handling of a refusing device can be tested. DiscardInput replaces FlushReceive and counts what it dropped in Discarded(). Writes() counts Write calls, which should let a test pin down that queued texts leave together in one write rather than byte by byte. Descriptors returns an empty LineDescriptors. ReadSettings and Carrier become const to match the interface. QueuedForSending goes, because the line now reports its own QueuedBytes.

Edge cases: a stalled peer with no allowance takes zero bytes, and Write still returns success with count 0, which is what should drive the door to wait for room. Unstalling via the OnPump hook has to take effect on the next Write, which it does because the stall is checked at write time. Read on an empty deque returns a count of 0 rather than the old 255 sentinel. The allowance is consumed across writes, never reset.

The memory_port source has to follow. The ModemLine tests need updating to the new fixture hook, to kTransmitBufferSize and kReceiveBufferSize in place of Port constants, and to the boolean flow checks. ModemLine itself switches from port_ to stream_ and from opened.port to opened.line. Tests should pin down the following: partial delivery under a stall; waits that sleep for room even with unread input; a stalled caller counted as gone after kStalledSeconds; and output handed on whenever Sent() is examined.